The welcome page shows only the title, the steps and the recent files. It says nothing about which phrases are due for review today across the practised files, so a user has no reason to come back to a review on a given day. When the memory of phrases is being kept, the page should show what is due today near the top, with a headline and its details under it.

Right now DrawWelcomePage draws the title from lines.front() in a larger font and advances y. It then draws the steps indented by line, and after them the recent files, whose row rectangles it returns. Nothing carries review information into the drawing. The due block belongs between the title and the steps. It has to come from the caller because the view knows whether the keeper is open and which direction the next pass runs in. So I am adding a separate due list parameter. Folding due items into lines would break the rule that lines' last entry is the recent-files heading.

When due is empty, nothing is drawn and y is left as it is, so the page looks as it does today. When it is not empty, I fill a light box sized for due.size() + 1 lines. The box width is clamped with std::max so it never falls below one line on a narrow view. due[0] is drawn bold in blue inside save/restore, so the pen and font do not leak into the rest of the page. The remaining lines are drawn in the caller's pen. After the box, y advances by the box height plus one line.

The header comment and every caller need the new argument. The view keeps the due lines so tests can read them. A test should check the following: with an empty due list, the recent-row rectangles are the same as before. With a non-empty list, those rectangles move down by exactly the box height plus one line.